When product pictures are large, the product list reads and decodes them while it draws. Scrolling or searching then stalls, because a big image file is loaded on the UI thread for every visible row. Small pictures should still show up right away. Large ones should load in the background, then appear in the list once ready, scaled down to thumbnail size. This keeps the product page responsive with real-world photo sizes.

Right now the list model looks up a product's picture by its code or name in the picture folder, through PicturePathRole. It returns a QPixmap for Qt::DecorationRole, and the existing test checks the picture path and that this pixmap is non-null right after a search. Any file size is probably read synchronously inside data(). That is the cost: data() runs during painting, so a multi-megabyte photo blocks the view for every row that shows it.

My plan is to split on file size. Files up to a byte threshold keep loading inline, so the existing behaviour and test stay as they are. Larger files are handed to a worker that decodes and scales them to a thumbnail. The model then emits dataChanged for that row. Meanwhile data() returns a null pixmap rather than blocking. I want the threshold and the thumbnail edge exposed on ProductListModel as SyncBytes and ThumbSize, so tests can refer to them instead of hard-coding numbers. Edge cases to handle include a search that resets the model while a load is in flight. The result must not land on a stale row, so it needs to be matched by path or key rather than by a remembered row number. The same path should also not be queued twice, and finished thumbnails should be cached.

The test needs a picture that is reliably above the threshold. Random noise at 420×420 with a fixed seed does not compress well as PNG, and the test asserts the file size against SyncBytes first. It then checks that the first decoration is null. It waits up to 5000 ms for dataChanged and expects a non-null pixmap whose longer side is no more than ThumbSize.